The low-memory warning box opens with no owner window. When the user dismisses it, activation can go to another program's window instead of back to ours. The warning should be owned the way other alerts already are, by the program's active top-level window, so that focus returns to our program when the box closes.

In this file, ShowAlert picks its owner through SafeOwner, a helper in the anonymous namespace. It starts from GetActiveWindow, falls back to gMainWindow, takes GetLastActivePopup of that, and climbs past any WS_CHILD window with GetParent until it reaches a top-level window. The low-memory warning in another file calls MessageBoxOverAll with a null owner. Windows then has nowhere obvious to hand activation back to when the box closes, so it can go to a different program. The logic for a proper owner already exists, but it is private to this file.

I'll move the helper out of the anonymous namespace and give it a public name, AlertOwnerWindow, declared in the shared header with a comment on what it returns. ShowAlert will call it, and the low-memory path will pass it to MessageBoxOverAll. I prefer this to copying the logic into the other file, because that would let the two copies drift apart. The body stays exactly the same. One edge case: before the main window exists the function returns null, which matches today's behaviour for that early window of time. A test should show the low-memory warning while one of our windows is active, dismiss it, and check that our window is active again and that nothing else got activated.